Two test files each carry their own private copy of a helper that sets an environment variable for a test's duration and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. We want a single shared helper both tests use.

The runner tests define a local ScopedVariable class. Its constructor remembers any previous value of the variable and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Another test file has nearly the same class, but that copy deletes the copy constructor and copy assignment, and this one does not. If this copy were ever copied, both objects would restore or unset the same variable in their destructors. Keeping two hand-maintained versions is how that difference crept in.

I'll move the class into the test support area next to temp_dir, as scoped_variable.h in the testing namespace. The shared version should probably keep the non-copyable form. Each test file then includes that header and brings the name in with a using declaration, so the test bodies stay untouched. I'll also check whether std::optional and cstdlib are still needed by other code in each file once the class is gone. The existing environment-dependent tests, such as AProgramEndsWhenTheLauncherRunningItIsKilled, should pass unchanged.